Starting an AVI recording through the tee branch is unreliable. The generic element linking can attach the recording queue to an audio input of avimux instead of a video one. Recordings, whether raw, MJPG passthrough or through a compressor, must produce an AVI with a proper video stream. The media detector must read that stream back with the right size, frame rate and frame count.

Right now startRecording adds every element of chain to the bin and joins each neighbouring pair with gst_element_link. For the pair that ends in avimux, that call picks a request pad by caps. The queue before it offers caps that would also fit avimux's audio template, so the link can land on an audio pad. The recording then fails or probably produces a file without a usable video stream.

I will keep the generic loop for all pairs except the one going into mux. For that pair I take the upstream src pad, request "video_%u" from mux with gst_element_request_pad_simple, and link the pads directly. A null pad or a failed link sets linked to false, and both pad references are dropped. The loop stops at i + 2 < chain.size(). This assumes mux is second to last and sink is last, so mux and sink get linked explicitly afterwards. Every chain that is built needs a check that it keeps this order. Tests should record raw, MJPG and jpegenc output. They should open each file with MediaDetector and check the width, height, 30 fps, the frame count matching recordedFrames, and accurate seeking.